The settings dialog has no way to make the program start automatically when the user logs into the desktop session. Users want a checkbox on the tray page that turns start-at-login on or off, and it should show the current state of that setting.

Right now TSetForm reads and writes its own settings file and has no link to the session's autostart mechanism. I'll add a checkbox on the tray page labelled "ログイン時に起動する". The dialog will hold a TAutostart object, built when the dialog is made, that knows where the session's entry lives. ReadSettings sets the box from autostart_.Enabled(). On OK, after WriteSettings, a new WriteAutostart step enables the entry with QCoreApplication::applicationFilePath(), or disables it.

I won't rewrite the entry every time the dialog is confirmed. I'll compare the box with Enabled() and do nothing when they match, so an entry the user has edited by hand survives a plain OK. WriteAutostart runs inside the same try as WriteSettings. I still need to check whether TAutostart reports failure with EWriteError. A test should confirm that an unchanged box leaves an existing entry byte-for-byte intact, and that toggling the box creates or removes the entry.